Shape, clone and place statements in a cell body don't run today. Every one of them stops with a "statements are not built yet" error, and a named shape is marked failed so it can't be used later. That means no real cell can describe geometry or put sub-cells in place. These statements need to actually run: shapes should be built from their primitive and arguments, clones should copy existing shapes, and placements should position shapes and instances. Cells then come out with their geometry and placements filled in.

Right now `exec_kind` dispatches the four geometry-bearing statement kinds (`Shape`, `ShapeExpr`, `Clone`, `Place`) to `not_built`. That helper reports a failure at the statement's source. When there is a binding, it goes through `name_shape` and sets `failed` on the resulting shape, so later uses don't report errors again. It was only a holding stub until the shape and placement work existed. That work is now in place in the header: `shape_def`, `shape_binary`, `resolve_shape`, `resolve_instance` and `place`, with the shape machinery in a new shapes source and a `settle` pass that resolves placements nothing forced.

So I'll delete `not_built` along with its declaration and route each kind to a real handler. `Shape` goes to `exec_shape(stmt, ...)` and `Clone` goes to `exec_clone(stmt, ...)`, since both need the statement id for source locations. `ShapeExpr` goes to `exec_shape_expr` without the id. `Place` calls `place(stmt, ...)` directly. `place` returns `Result<void>`, and I discard that with `(void)`. I'm assuming `place` reports its own diagnostics before returning an error, so the executor can just move on without handling it a second time. I still need to check that this holds for every error path. `name_shape` stays as it is: the new handlers still need it to pick the pre-registered shape for a cell-level name, or bind a fresh one in `env`. Named derived shapes also go through `adopt_recipe`.

Tests should pin a few things. A closed primitive with a binding should produce a shape on its layer. A clone should copy its source's geometry. A place statement should position an instance and leave no unplaced error. A derived shape like a union should end up resolved even when nothing references it, which depends on `settle`. None of these statements should produce the old "not built yet" message anywhere.